The public header for the device-context shim, which holds path brackets, polygon fill modes, gradient fill, DrawTextW, text metrics and the per-call records backends receive, is only partly documented. Many members, constants and record structs have no comment. Examples are the TTriVertex coordinates and channels, the TTextMetric fields, the TMPF bits, BeginPath, and the dc:: records such as TStrokePath and TDrawText. Their items show up blank or orphaned in the generated API reference. A backend author has to read the implementation to learn what a field means. Every public item should carry a short, accurate description.

The header is already half documented. Functions like MoveToEx, SetPolyFillMode, GradientFill and DrawTextW have doc comments. Other items do not, or have a comment that covers several of them at once. The x/y and Red/Green/Blue/Alpha fields of TTriVertex have none. The TTextMetric fields have none except tmPitchAndFamily. The TMPF constants, PTriVertex and BeginPath have none. Most dc:: records are one-line structs with bare fields. ALTERNATE and WINDING share a single comment above the first constant, so the documentation generator attaches it to ALTERNATE only and leaves WINDING undocumented. The gradient-fill and DT_ flag constants are declared several to a line under one comment, which the generator also attaches only to the first name.

There are two ways to close the gaps. I could write a separate comment for each name, or group names that truly belong together under one shared comment. The other headers in the project are moving to the ///@{ ... ///@} member-group convention, and that fits here. The comma-separated constant lists (GRADIENT_FILL_*, DT_*, TMPF_*) can't take per-name comments without being split up, and I don't want to reformat them. Wrapping each list in a group lets its one comment cover every name. The vertex coordinates, the four channels, the three triangle indexes and the italic/underlined/struck-out bytes also each read as one idea, so a group with one sentence is enough. ALTERNATE and WINDING are just two names, so I give each its own comment instead of grouping them.

The dc:: records need more care because they are what backends implement against. I expand the one-liners such as TMoveTo, TLineTo and TStrokePath into multi-line structs with trailing ///< comments. That changes only the layout, not the members or their order. The notes I add must agree with what the existing comments already say. From is the position before the call. TPolyBezierTo carries three points per segment: control, control, end. TStrokePath::Fill distinguishes StrokeAndFillPath from StrokePath. TDrawText::Height is where the backend writes the height it drew. TGetTextMetrics::Metrics is filled by the backend. TPolyFillModeChanged::Mode is ALTERNATE or WINDING, which matches SetPolyFillMode rejecting other values. I also describe TDcCall as one call as a backend receives it.

In the class I document PolyFillMode as ALTERNATE by default. That default probably comes from the FPolyFillMode initialiser, which I still need to check before I state it. The protected TPathState enum gets a description of None, Open and Closed, where Closed means the path has ended and is waiting for a stroke. PathState also gets a comment. For the TTextMetric fields I keep the descriptions conservative. tmHeight is ascent plus descent. Internal leading lies inside the height and external leading outside it. Weight is 400 for normal and 700 for bold. The average width is that of "x" for most fonts, hedged with "most" because it is a convention and not something the code enforces.

Nothing here should change behaviour. Every struct keeps its fields, order and defaulted operator==. The static_assert that sizeof(TTriVertex) is 16 still holds, because comments and a different line layout don't change the layout in memory. Callers that use aggregate initialisation on the dc:: records keep working for the same reason.

Tests don't apply to the behaviour, which stays the same. The existing suite should still build and pass. What is worth checking is the documentation build itself. With the project's doc generator set to warn on undocumented members, this header should produce no warnings. The grouped constants, for example DT_NOCLIP and TMPF_TRUETYPE, should each show their group's text rather than appearing blank.